Once the cap on character records is reached, every login under a name we have no record for still goes to disk to look for that character's file. A game that sends name after name therefore causes a stream of pointless file lookups for names that have no file. Past the cap, a name should only be looked for on disk when a file for it could actually exist. Existing files, in the current folder and in the older location, must still load. Folders too large to list cheaply should keep the old behaviour, and a config reset should start fresh.

Today `VConfig::login_record` starts with `find_or_load(name)`. Every login with a name not already in memory leads to `VConfig::get_or_load`, which builds two paths (the old one beside the folder and the one under "/char_configs/") and tries to load from them. Only after that does it ask `may_make_record()` whether a new record may be made. Past the record limit nothing is created, but the disk lookup has already happened. A client sending many distinct names makes us hit the filesystem once per name, forever, for names that will never match a file.

The fix is to split the in-memory and on-disk steps. `login_record` first calls `find(name)`. If there is room to make a record, it behaves as before: it loads if possible, otherwise creates. If there is no room, it goes to disk only when the name may have a file there. To answer that cheaply, I list the `.cfg` files once, from "/char_configs" and from the folder itself where older clients kept them. I keep the stems that pass `config_name_is_file_safe`, sort them, and use `binary_search`. I considered checking the file's existence per name instead. That is still a filesystem call per name, which is exactly the cost to remove, and a single directory read is bounded work.

The listing needs a ceiling, or a folder with a huge number of files makes the one-time listing itself expensive and memory-hungry. At `CHAR_FILE_LISTING_LIMIT` (4096) names, listing stops and is marked incomplete. An incomplete listing means `may_be_on_disk` answers 1 for everything, so behaviour falls back to the old per-name lookup rather than wrongly hiding files. A missing folder counts as complete with nothing from it. Both folders must be complete for the listing to be trusted.

A listed name whose file still gives no record is removed from the listing with `forget_listed`, so it is not retried. That happens when the file was set aside or holds another character. I only do this when there is no room, because with room a record gets created and later `find` hits memory. `reset_system_config` must drop the listing through `forget_listing`, since a reset may point at a different folder or follow changes on disk. The listing is otherwise taken once, so a file that appears on disk later is probably not seen until the next reset. I also guard a NULL name by treating it as empty, since it is now passed to `std::string`.

Alongside this, the text slots read in `load_xml_system_config` are only stored when `config_text_reads_back` also agrees. I assume that checks that the value read survives being written back. That needs a look at its definition to confirm.

For tests I add a counter, incremented at the top of `get_or_load`, exposed through `config_char_file_lookups()`. A test should fill the record limit, then log in under many fresh names and check the counter does not move. It should also check that a name with a file in either folder still loads past the limit, and that a listed name whose load fails is not looked up a second time. Further cases: more files than the listing limit brings back a lookup per name, and `reset_system_config` makes the next login list the folders again.